Pressing Alt+S, or Alt+Shift+S, in the main window or in an edit box is treated as a typed 's' or 'S'. The window's key preview and the control both get the character, so an edit box can pick up the letter, and in the main window the menu shortcut can start a save. Alt with a letter should be a menu key only. No character should reach the form or the control. The key-down should still arrive, and a plain 's' should keep working as before.

Today the key-event filter in our Qt-backed VCL layer takes any single-byte text from the QKeyEvent and routes it as a character: first to the form's OnKeyPress preview, then to the control's. Qt fills in the text for Alt+letter as well, so Alt+S looks exactly like 's'. That is how the save shortcut ends up firing from what should be a menu key. I don't want to guess at each caller, such as the save handler checking for ssAlt. The fix belongs at the point where text becomes a character. When AltModifier is set and the text is not empty, I build a bare QKeyPress with the same key, modifiers and autorepeat but empty text. I mark it as already handled, send it on to the widget, and swallow the original. That way OnKeyDown still gets the key with the Alt shift, and the preview never sees a character.

Shift plus Alt has to behave the same, so the condition only tests for Alt. The test should run both 's' and 'S' with ssAlt, and add ssShift for the capital. It should check that no form or edit OnKeyPress fires, that OnKeyDown reports 0x53 twice, and that the edit's text stays empty. Then a plain UserType of 's' must still reach the form first and the edit second. The main-window save test should also check that Alt+S on both camera families saves nothing, opens no dialog, and never takes the snap lock.